The rest-after-current labels build phrases like "3 readings" with their own private pluralising helper. An identical count-and-noun helper already exists elsewhere, attached to the sequence-set text code. The two copies can drift apart, and other code, such as a new optimise dialog, needs the same wording. There should be one shared helper that every caller uses.

Right now the rest ordering code has its own Plural in an anonymous namespace. It prints the count, a space, the word, and an "s" unless the count is exactly 1. RestLabel and RestHeadLine use it for the "reading" and "injection" counts. CountOf in the sequence-set text file does the same thing and takes a string_view noun, but it is declared in that file's header. Anyone who wants it has to include the sequence-set and model headers just for a plural. The shared display-text module is the natural home, so I'll move CountOf there.

In the rest code I'll delete Plural, include common/display_text.h, and call CountOf. The output stays the same, including a count of 0, which becomes plural. Negative counts also get the "s", as before. The sequence-set header should include display_text.h, so that code including that header still sees CountOf. A test should check RestLabel and RestHeadLine with After and Rest set to 0, 1 and 2, including the "(N before)" suffix. It should also check that SequenceCounts is unchanged.